File import and save outcomes carry a message that is fixed as one finished string when the failure happens, so it can only ever appear in that one wording. The program should be able to show these messages in whichever language the user picks, while the wording users already see under German stays exactly as it is today.

Today a FileOutcome's message is built as a plain string at the moment of refusal, for example " File " + file + ", " + reason + " Can not import!" for a bad FRD file, or "Kann Datei … nicht öffnen" for a missing one. Once composed like that, the language is fixed and cannot be changed later. I am making the message a value that keeps enough information to be rendered on request for a given Language. Callers then ask for the text when they show it, rather than receiving a prebuilt string. It must still support an emptiness check, because ignored outcomes are tested with message.empty().

This file's tests have to follow the new shape. The success assertion only streams the message as failure output, so English is fine there. The refusal check must stay strict: rendered in German, each message must match the current text character for character, file path and reason included, so the change cannot quietly alter what users see. The state checks after the refusal loop (ImportedResponse left at 4, Modified at 0) stay as they are. The other import, config, netlist and parts-list tests get the same treatment.